The test support code has its own helper for temporarily setting or unsetting an environment variable. It duplicates what the tests should get from a single shared helper. Tests should use one helper that still restores each variable exactly, including leaving it unset when it was unset.

Today ScopedVariable's constructor saves the old value from getenv, if any. It then calls setenv with overwrite, or unsetenv when given nullopt. The destructor puts the saved value back, or unsets the variable if nothing was saved. Copying is deleted. The file-type tests and the settings-path tests construct it for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Keeping a second helper alongside another that does the same job invites drift, so I want to drop this one and move the callers to ScopedEnvironmentVariable.

I still need to check that ScopedEnvironmentVariable takes a name and a std::optional<std::string> in the same way, including string-literal and dir.file(...) arguments. It must also restore on destruction, even when a test throws. Empty versus unset matters: HOME set to "" has to stay distinct from HOME unset, because the loop in NoSharedFolderStandsInForAMissingHome checks both. Scopes nest per loop iteration, and RunInChild relies on the value set just before it. After the move, the helper header may no longer need <optional>, which is worth a look. A test should pin down that a previously unset variable is unset again afterwards, and that an empty value survives as set-but-empty.